In the time portrait's square view, the signs block beside the rhems triangle handles long words badly. Its quoted words (first, last, and the krone subject and object words) are cut with "…" to a fixed room inside the block. That room ignores where the line really starts. And when a word makes the block wide, the whole block drops under the triangle instead of standing beside it. The block should always stay beside the triangle. Each word should be fitted against the full line it actually closes, the way other portrait parts now treat their words.

Right now `preconstr__potvori_vremeni` builds each quoted word as head plus `fit(word, limit - signs(head) - 2)`. That fits the word to a budget inside the block alone. It does not count the rhems triangle that stands to the left of the block in the wide layout. In `prtrt_constr___all_express__square_view` the two frames are then joined by `append_side_by_side`. That function adds the real widths of both frames, and if the sum exceeds `line_limit()` it prints them one under the other. So a long krone word either gets cut by a block-local measure, or it makes the right frame wide enough that the whole layout falls apart into a stacked form.

I want one fitting rule for the word against the line it sits on. The prefix is the triangle's width in the wide layout (`RHEMS_WIDE_WIDTH` blanks, and nothing in narrow), then the head and the opening quote, with the closing quote after the word. `fit_in_place` from plane_text takes exactly that prefix and closing text. The old `fit_in_line` helper is going away in favour of it, and the other portrait files are moving over too. For the join, I split the merge part of `append_side_by_side` into its own `append_merged` and call that here unconditionally. The triangle has a single width, so the only way this line can pass the limit is a long word, and the printer wraps that.

I can't drop the width check from `append_side_by_side` itself. It still serves the counts blocks, where a very long time-name really should stack, so that function keeps its check and delegates the merge. Tests should cover three things. In the wide layout with a long krone word, the signs block still appears beside the triangle rather than below it. Short words give the same output as before. A counts block that overflows the limit still stacks.